When cover plates are wider than the pair of sections, the parts of the plates that run past the outer flange tips show up in the wall table as separate outstand walls. The net-section check therefore counts that plate area twice, once as part of the whole plate and once as outstands, and it spreads the leftover area over too many walls. That understates each plate's hole allowance. Those outstands should be treated as part of the plate. The by-hand check of tube and plate holes must agree.

Today check_tube_and_plate_holes sums the covered area over every wall in r.walls.walls. It uses t·b for the two plates (walls 0 and 3) and walls[k].t·walls[k].b for the others, then divides A minus that sum by walls.size() to get dA. With plates wider than the pair, the table holds extra walls at the end that lie on a plate's mid-line. Their area is already inside t·b, so they should neither add to covered nor take a share of dA. The library's lay_cover_plates now erases such walls, so the by-hand check has to make the same exclusion or the two will disagree.

Here I only need a cheap test that fits the table's layout, not the general on_line geometry. A wall at index 4 or above that is horizontal (y1 == y2) and sits at the y of wall 0 or wall 3 is a plate outstand. I skip those walls and count the rest in n, which replaces walls.size() as the divisor. Inner or outer flange outstands of narrow plates lie at the flange mid-planes, not the plate's, so they stay counted. Exact comparison of y is fine because the table writes these coordinates from the same values. The "skcz wide plates" and "skdw wide plates" cases, which now record four plate outstands, should pin this down. The comment's formula also needs to say that those outstands are part of the plates.